Several source files no longer match the project's formatter style. The fake race host used by the tests is one of them: its image size table has misaligned columns, and a few statements are wrapped differently from what the formatter produces. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output without changing behaviour. That means the same images, sizes, pattern counts, colours, error message and scripted-draw assertion, so the tests still exercise exactly what they do today.

The fake host's constructor builds a table, kImages, listing each picture name with its frame width, height and pattern count. It then fills a pixel buffer per entry with one opaque colour and registers it through TPictureCollectionItem::FromPixels with a magenta transparent key. FindImage throws EPictureCollectionError when a name is missing. The scripted Random path checks each queued draw against the requested range with EXPECT_TRUE before returning it. All of that is correct. The only problem is layout: the file is not what the formatter emits, so a format check fails on it and any real edit here picks up stray whitespace churn.

The table's columns were aligned by hand to the shorter entries. The cars_broken rows are wider, so they push their neighbours out of alignment and the grid looks ragged. The formatter's rule for braced initializer lists aligns every column to its widest cell. Once it runs, every row gets padded to match the cars_broken entries. That is why almost every row of the table changes even though no value does.

The other three spots are simple line-length wraps. The FromPixels assignment becomes a break after the equals sign with all arguments on one continuation line, instead of hanging off the open parenthesis. The single-line "if not found, throw" in FindImage goes over the limit, so the throw moves to its own indented line. The EXPECT_TRUE in Random has its streamed message moved to a continuation line. I thought about wrapping the table in format-off markers to keep a hand-made grid. I'm not doing that, because the formatter's own alignment is just as readable and it stays stable when the next entry is added. The simplest and most repeatable approach is to run the formatter and keep its output rather than hand-tune anything.

This is not limited to this file. The same pass touches the ObstacleCar test's case table, which gets realigned the same way. It re-wraps the long condition in TPropast::Swallow so the meteor odds check joins the first line, and it breaks the pickup-spawn statement in the RoadDrive test after its condition. In Swallow the order of the operands in that && chain must stay exactly as it is. Random is called in the middle of the chain, so short-circuiting decides whether a draw is consumed. Any reordering would shift the scripted draws the tests depend on. A reflow keeps the order, which is one more reason to let the tool do it rather than editing by hand. There are probably other files in the tree that the formatter would also touch, and they still need a look in the same pass.

The main edge case is making sure nothing in the table changes while the alignment moves. Every name, width, height and pattern count must stay the same, including the 800-wide backgrounds and the multi-pattern sprites such as boom with 8 and meteorit with 6. The trailing entry, m_gorod, also has to stay. A stray edit there would break FindImage lookups or frame sizes in tests far from this file.

No new test is needed. The existing suite has to pass unchanged, since it depends on these image sizes, the scripted draw order and the error path. Running the formatter in check mode afterwards should report these files as clean, and that is the thing to pin down going forward.